Unpacking a large packed member uses far more memory than it needs to. Today the archive loader reads the whole packed member into one buffer. Then every pass decodes its entire output into a full-size buffer, with two buffers taking turns. So a big member ends up needing three or four buffers the size of the whole text. On the machines we run on, each fresh page costs a fault, and touching those pages costs more than the decoding itself.

I want unpacking to allocate about one text-sized buffer, with the packed bytes read from the file only as they are needed. The same damage must still be reported with the same reasons, for both in-memory and file unpacking.

Right now `Unpack` decodes each pass whole. `DecodePass` takes a complete input span and writes a complete `PassBuffer`. Two such buffers swap roles between passes. In `LoadMember`, the packed member is read into yet another `PassBuffer` before any decoding starts. The `PassBuffer` type already avoids clearing its storage, but the number of full-size buffers is the real cost: packed data, plus two pass buffers, plus the string copy in `UnpackMember`.

The format's structure allows each pass to stream. A block begins with an escape byte x. If x is zero, B stored bytes follow. Otherwise a pattern length k of at most 127 follows, then the pattern, then literals in which x expands to the pattern. The last L mod B bytes are a raw tail. None of this needs random access to earlier output. So I'll make each pass a pull-driven decoder that reads its input through a small fixed window from whatever comes before it: memory, the archive stream, or the previous pass. Only the last pass writes into a buffer sized from its own declared length.

One alternative is to keep whole-pass decoding and just free buffers sooner. That still peaks at two full buffers. Another is to decode in place. The decoder's state has to survive between pulls: the current block's remaining bytes, whether it is stored, x, k, the pattern bytes, and how much of a pattern has already been emitted when a pull ends partway through one. The pattern is at most `kMaxPatternLength`, so it fits in a member array. The literal fast path keeps using memchr, now over just the bytes in the window.

The checks have to stay the same. Each one fires at the same position relative to its pass's stream, with the same text: the short length header, a negative L, L past `limits.pass`, L impossible given inLength−4 times 127, block, pattern-length, pattern, token and tail truncation, and a pattern crossing its block's end. Errors now surface from deep inside nested pulls, so I'll throw a small `Broken` carrying the full reason, and catch it in `UnpackMember` and `LoadMember`. Constructing the chain reads every pass's length header up front, so the running total against `limits.total` is checked before the text buffer is allocated.

There are two subtleties. First, the last pass only pulls as much as it consumes, so earlier passes could hold unread input where damage would go unnoticed. After the final pull I'll drain each pass's input from the last pass back toward the first, which decodes whatever the earlier passes still owe. As a result, which of two damaged passes gets named first can differ from before. I'll say so in the comment. Second, `LoadMember` reads the 9-byte head first, then runs the head checks through a shared `ReadHead`. A short read from the file becomes "packed member cut short by the end of the file", since the size was already checked against the file's size. The archive now stays open during decoding, so the close moves after it. The guard still covers early returns.

Tests should check several things. Multi-pass members must round-trip to identical text. Every damage message must come out exactly as before. Damage placed only in the trailing, unconsumed part of an earlier pass must still be reported. Patterns must be split across pull and window boundaries, which is worth testing with inputs larger than the 16 KiB window. Zero-length output must work. Exceeding the total limit must be caught before allocation. For file loading, a stream that returns fewer bytes than asked must produce the cut-short reason.